Two peripheral pages each track "a saved settings line is being replayed" with their own private flag, set by hand around their restore code. This state should be known to the shared page base, so every page's handlers can tell a restore from a user edit the same way. Such a shared state is less fragile than per-page flags.

Today CSsuPage sets m_restoring around the body of its RestoreSettingsLine so that FollowMode does not reset the panel choices. CTimerCPage overrides RestoreSettingsLine only to wrap the base call with its own m_restoring, which CompareBoxChanged reads together with m_maskDepth. The handlers that care actually run inside ReadSettingFields, so the base class is the right place to count this. I'll add an m_restoreDepth counter beside m_maskDepth and a protected IsRestoring() on the header. ReadSettingFields raises the counter with a small RAII guard, so an early return or nested replay still unwinds it.

Then I delete both m_restoring members and the CTimerCPage override, and switch FollowMode and CompareBoxChanged to IsRestoring(). CSsuPage also runs handlers directly after the field loop, for example RunHandlerOf(kTransmitBox). Those now fall outside the window and need a check. Tests should pin down that restoring an SSU line keeps its stored panel choices, and that a restored timer compare text computes only its own box.